When a parameter prompt states a range, such as "filter (0.01-1.0)" or "Temperature (-40 - 100)", a typed value outside that range still goes to the meter unchecked. Out-of-range entries should be refused with a beep and a message that names the range and says nothing was sent. Entries that are not numbers should be refused with a message too. The ends of the range count as inside. Prompts with no bracketed range should work as they do now.

Today a numeric entry is only checked for starting with a number. "abc" gets a beep and is never sent as 0, but the config-edit test still expects "5" to be sent for the filter prompt whose text says 0.01 to 1.0. That is the gap: the allowed range lives only in the prompt text, and nothing reads it. I want one pure function, NumberEntry::Refusal(prompt, typed), that returns the refusal message, or nothing when the entry may be sent. The edit code and the main window can both call it before any "S" request and show its text after the beep. The message must quote the range exactly as the prompt writes it, "from 0.01 to 1.0". So I keep the ends as text for the message and compare them numerically.

Parsing has to take a range only from brackets. "Enter 4-20 ma value" must not become a range. I also need to allow spaces around the separating dash, and a leading minus on the low end, so that "-40 - 100" gives -40 and 100. The typed value may have leading blanks, trailing zeros ("1.000" equals the high end) or exponent form ("1e-3" falls below 0.01). The function is a free function, so it can be tested without any UI. The data-driven test should cover the inside case, both ends, a value just above the high end, exponent form, no number, a negative low end, and prompts without a range. Callers change to expect the message, not only a beep count.